The font catalogue's lookups (FindTypeface, FontsOf, FindFont) still identify the calling host function by a free-form string, while the text engine and document store are moving to a dedicated call identifier. Make the catalogue take the same identifier so call attribution for violations is consistent across components.

Right now the header declares FindTypeface, FontsOf and FindFont with a std::string_view naming the call, and the implementation passes that straight to typefaceKeys_.Find and fontKeys_.Find. Those lookups record a violation against the call when a handle is not live. TextEngine::NewFont and the other text entry points, all but NewFeatures, now take CallId and forward it to fonts_.FindFont and the store's lookups. Keeping a string here would force a conversion at each boundary, or leave two ways of naming a call. I am changing the parameter type rather than adding CallId overloads next to the string ones, because overloads would keep the old form around and make mixed use easy.

Only the signatures change in the header and the .cpp. The bodies and the null and nullopt returns stay as they are. The key tables' Find probably has to accept CallId already, and that needs a check. Any other caller that still passes a string literal will stop compiling, which is what I want. A test should confirm that a stale typeface or font key still returns null or none and that the violation is recorded against the right call.